The editor offers no way to use a microtonal tuning. Users want to load a Scala scale (.scl) and a keyboard map (.kbm) from the header's right-click menu, next to the zoom steps, and get back to "Standard tuning" from the same menu. The information window should name the tuning in use. A file that cannot be read or used must leave the tuning unchanged and explain why. The editor also keeps redrawing meters and bar lights while its window is hidden or minimised, which wastes CPU on the host. That drawing should pause until the window is visible again.

Right now timerCallback polls the meters on every tick. It also calls repaint on every visible bar light whether or not its intensity moved, and slowTick repaints the whole resControlView on top of that. None of this checks whether anyone can see the window, so a minimised or hidden editor keeps the message thread and the renderer busy. The header's right-click menu builds the zoom steps inline in showZoomMenu, and it treats any positive result as a zoom percentage. There is nowhere to load a tuning, and the info window says nothing about one.

For the drawing, I want to ask LX9_ScreenPresence::canBeSeen whether the window is on screen. Asking costs a round trip to the display, so I only ask when slowTickCounter is zero, which is roughly three times a second. In between I use the cached drawingShown flag. While the window is unseen, the meters, the limiter and the lights are left alone. Strikes the processor flags in barStruck stay pending. When the window comes back I don't want stale levels, or a burst of flashes for strikes that happened while it was away. So resumeDrawing zeroes both meter levels and the limiter reduction, clears every light's intensity, and drops barStruck for the lights that are visible, matching the visibility skip in the main loop. While the window is seen, lights call repaintIfChanged instead of repaint. I drop the blanket resControlView.repaint from slowTick, since pollMeters should repaint only what moved. That assumption is worth confirming in the meter and limiter code. I'm also rewording the OpenGL comment, because the point is that the software renderer is cheaper when no graphics processor does the work.

For the tuning, I split the menu into a const createHeaderMenu and a headerMenuChosen handler, so a test can walk the items and trigger a choice without a popup. The tuning items get ids starting at 1001 in a HeaderMenuId enum, so they can never collide with a zoom percentage. Anything else that is positive still goes to setZoomPercent. Each file replaces only its own half of the tuning. loadTuningFile reads the file through the shared quorvane::loadTuningFile, pairs it with the other half already held in the state tree, and runs readTuning on the combination. A keyboard map whose reference key plays nothing is only refused once it is paired with its scale. A refusal returns false with the reason and touches nothing. Only then does it call processor.setTuningTexts. The async FileChooser has to outlive its launch call, so it becomes a member (tuningChooser). The callback guards with a SafePointer and shows an AlertWindow warning naming the file and the reason.

showTuning writes describeTuning of the processor's current tuning into the info window. It has to run in the constructor, in syncView, and whenever kProp_TuningScale_ID or kProp_TuningMap_ID changes. The property branch in reactToProperty returns early, because those properties are not numeric entries in the property index.

Other files need matching work. The header needs the declarations, the flag and the chooser member. The processor needs setTuningTexts, readCurrentTuning and publishing on property change. Its numeric property mirror should skip the two text properties. The info window needs setTuningText and getTuningText, and the command-line renderer should probably accept the same files.

The test should pin down the exact menu item texts in order, and that the info window reads "Standard tuning" at first. Loading a seven-note pelog scale should store its text verbatim and show "Pelog, seven tones - 7 notes". A broken map should fail with "line 4" in the reason, and a folder should fail too. Neither failure should request a resync or alter the stored texts. The rendered info window should show detail on the tuning line, and choosing standardTuningId should clear the scale again.